This test file carries its own helper for simulating a full disk. The helper is a file handle that accepts a set number of bytes and then fails the way a full disk does. Other tests need the same simulated full-disk file, and copying the glibc cookie code into each one would spread a fiddly, platform-specific piece in several places. The wanted outcome is that the full-disk simulation lives in the shared test support code, and this file uses it from there. The file's own failure tests should behave exactly as before.

Right now `DiskFullAfter` is defined inside this file's anonymous namespace. On glibc it opens the real file and wraps it with `fopencookie`. The `Room` cookie lets writes through until `left` bytes are used up, then sets `errno` to `ENOSPC`. It returns the partial count if some bytes fit and -1 if none did. `RoomClose` closes the real file and frees the cookie. On other platforms it writes an empty file and reopens it with "rb", so every write fails. The `<cerrno>` include is only here for that `ENOSPC`.

I want to move this whole helper, with both platform branches, into a support header next to `support/generate_tree.h`. Then other tests can include it instead of copying it. Keeping the name `DiskFullAfter` and its signature means the calls in this file need no edits, only the new include. Once the helper is gone, this file no longer needs `<cerrno>`. I'll check that nothing else in the file uses `errno` before dropping it. The non-glibc branch calls `WriteFile`, so the support header has to include or declare whatever provides that. It also needs `<cstdio>`, `<string>`, `<cerrno>` and `<algorithm>` for `std::min`. If the functions are defined in the header, they must be `inline` or kept in a source file to avoid duplicate definitions.

The behaviour must stay the same in the new place. That means bytes before the limit really reach the disk, a partial write reports what it wrote, and a write with no room left fails with ENOSPC. The existing tests here that check for coded replies and kept files cover that use.